When a save fails, the page's error message shows the whole internal failure string, including the step that failed and the file's path, before the part that matters to the user. The page should show only the plain reason (for example "нет места на диске"). The log keeps the full details.

Today the save callback in Bridge::setStore passes `reason` unchanged into the "saveState" event's "error" field. That string carries a prefix, probably the failed step and the file's path, joined by ": " before the actual cause. The page shows all of it, but that detail belongs in the log. I keep only what follows the last ": " by using rfind. I cut at the last separator and not the first because a path or step name can itself hold ": ". If there is no separator, the whole reason passes through. A cause that itself contains ": " would lose its front part, which I accept.

The "ok" flag and the retry stay as they are. On success, `reason` is probably empty, so nothing changes there. The connection test should now require the error to equal "нет места на диске" exactly, not just contain it.